Several string concatenations in the Excel range code put a bare u"..." literal on the left of a String, for example building style names like "S" plus an index, the whole-column row address "A1:A" plus a row count, and ";"-joined address lists. These should reliably build the intended String on every toolchain the project targets, with no change to the text produced.

In TvqrExcel::ApplyGroupedRanges the style name is built as u"S" + IntToStr(Value). In ApplyRowHeights the common-height range is u"A1:A" + IntToStr(Rows), and consecutive addresses are joined with Text += u";" + E.Address. In each case the left operand is a raw char16_t literal, so the expression depends on a free operator+ that takes a character pointer on the left, or on an implicit conversion. That is probably either missing or ambiguous for the project's String type, so these expressions may not resolve to String concatenation. Wrapping the literal in String(...) makes the left operand a String, and the existing String + String path applies. I prefer that to adding a new operator+ overload, which could create fresh ambiguities elsewhere.

The same pattern appears in the XLS export, the matrix URL anchors and the worksheet row-limit message, so those get the same wrap. A test should check that the output is unchanged: a style index of 5 gives "S5", the first row-height range is "A1:A" followed by the row count, and merged row addresses are separated by ";".